The main menu is built straight inside the framework, while the rest of the screen logic (click handling, state changes, the way back to the menu) is moving to a separate, window-free event layer. Showing the main menu should go through that same layer. Then there is one menu-entry path for all callers, and it can be tested without a window.

Right now GameFramework::ShowMainMenu does everything itself. It closes all modals so none is left over the menu, sets the main menu screen, shows or hides the "continue" child depending on GetGameQuest().HasSaves(), sets kStateMenu, and picks music track 0 with a local fade constant. The new event layer also returns to the menu, for example after the hall of fame "ok". Its logic needs the same steps, and its menu-related constants, kMenuTrack and kSceneMusicFade, match what the framework uses today. Keeping two copies would let them drift.

So ShowMainMenu becomes a single forward to events_.ShowMainMenu(). The YGameQuest include and kMenuMusicFade then have no users here and go. The host side needs SelectMusic, ShowYesNo and the other ScreenHost hooks implemented on the framework, with SelectMusic passing to musicPlayer.SelectTrackAt. Once the layer's version is checked, the tests should pin down that entering the menu closes modals, puts the menu screen up, sets the menu state and selects the menu track. They should also check that "continue" is shown only when the fake modes report saves and is hidden otherwise, and that a missing menu screen leaves no "continue" child to show or hide.